Song lines on a printed label always show the file name without its extension, such as "t1". For tagged files, that is often a poor name. The label window should be able to show a line built from the song's tags instead, such as "Queen – Bohemian Rhapsody" or just the title. Untagged files should keep their file name. The song time should still follow when it is switched on.

Right now `songLineText` splits a playlist entry at its last " (". It uses the part before that as the path and the rest, minus the closing parenthesis, as the time. The name is the path after its last '/' with the extension cut at the last '.'. That leaves no way to pass in a better name. I want the label window to look up tag lines by song path. So the path-splitting rule has to live in one place that both the window and `songLineText` can call. Otherwise the two could disagree about paths that contain " (" themselves.

I'll pull the path logic out into `songPathOf`. I'll also give `songLineText` a `tagLine` argument that defaults to empty, so existing callers keep working. A non-empty tag line replaces the file-name stem, and the time still gets appended after it. An empty tag line falls back to the old stem, which covers untagged files. The window has to key its tag map by `songPathOf(entry)`. A test should check three cases, with the time switched on and off: an artist-and-title file, a title-only file, and a plain file.